When a title breaks off partway through playback, the player gets stuck. This happens when a decoder gives up, a stream fails, or the renderer's own window is closed. The graph stops itself and never reports the end of the stream, so the next title never starts. Such a failure should end the title at once and move playback on. The owner should be able to tell the user which title failed and why. What played before the failure should not be recorded as the title's length.

Today DrainGraphEvents acts on EC_COMPLETE and nothing else. It frees every other event's parameters and carries on. A graph that aborts sends EC_ERRORABORT, EC_ERRORABORTEX, EC_STREAM_ERROR_STOPPED or EC_USERABORT instead, and after any of these it never plays on or sends EC_COMPLETE. The result is a stopped graph that nobody releases. EC_STREAM_ERROR_STILLPLAYING and EC_ERROR_STILLPLAYING mean the graph keeps running, so they must still be ignored. I'll gather the four terminal codes in a free function, EndsTitleEarly, declared in the header so that others can share the definition. The existing path then runs for these codes too: notify, free the parameters, ReleaseGraph, OnTitleEnded. I won't route failures through OnTitleEnding. The owner reads the position there and stores it as the play time, which would be wrong for a partial play. So I'll add OnTitleFailing(code, param1, param2) to GraphEventSink. It is called while the graph is still built and before the parameters are freed, because EC_ERRORABORTEX's description lives in param2.

PlayerScreen has to implement OnTitleFailing. It keeps the failure text, skips the report for EC_USERABORT, and advances the queue when the title has ended. The tests need a way to inject events into the graph, so I'll expose Builder(). A test should send each code through IMediaEventSink::Notify. For the terminal codes, it should check that the failing call happens once, that OnTitleEnding is not called, that the code and HRESULT arrive intact, and that the graph is built at the failing call and released afterwards. For the still-playing codes, the graph should keep running.